The quillrun extension module offers no runtime object describing the type of a node's callable. Users who want to annotate their own node functions have to spell out the callable type by hand. The module also has no version string. Please export the node callable type from the module, usable in annotations at runtime as NodeCallable, and expose a `__version__`. The goal is that type hints and version checks work without depending on stubs or package metadata.

Module init currently registers the types, including NodeInfo through add_extra, then the failure-text functions, the C API capsule and the fork handler. Nothing describes what a node callable looks like. The stubs spell it with Any, but that gives users nothing they can import and put in an annotation at runtime. I want a real typing object: Callable taking two dict[str, object] and returning dict[str, object]. Building it in C means importing collections.abc, taking Callable, and subscripting it with a tuple of a parameter list plus a return type. The dict[str, object] alias comes from Py_GenericAlias over PyDict_Type with the tuple (str, object). I build that alias once and use it three times.

A helper that returns a new reference or nullptr fits add_extra as it is, because add_extra already returns -1 when the object is null. So any import or build failure propagates with the Python error already set, and init fails cleanly. Each step that uses an earlier Ref guards on it, so nothing is dereferenced after a failure.

`__version__` is a string constant taken from QUILLRUN_VERSION, which the build has to define. That needs checking in the build configuration. I register both right after the functions and before the capsule. Tests should check that repr(quillrun.NodeCallable) matches the Callable form, that its `__args__` are the three dict aliases, and that quillrun.__version__ is a non-empty str. The stubs probably need NodeCallable and `__version__` entries too.